The fretboard spells note names from a single sharp-or-flat flag for the current key, not from how the key is actually written. A chord or scale can come out under a name nobody would write: a G♯ major chord shows G♯ rather than A♭, and a minor key shows D♭ where C♯ is wanted. The plain key display ignores degrees entirely and always uses the table spelling. Chord fingerings, scale positions, chord tones and the key display should all name their notes by degree from the root as it is written in the current key.

Today `showNotePositions`, `showScalePositions` and `showChordTone` each read `hub_.currentKeyIsFlat()` into a local `flat`. They pass it with a numeric root, and in two cases an offset, to `realNoteNameForNote`. The definition can then only choose between a sharp table and a flat table for that root. It never learns whether the root is written, say, F♯ or G♭, so degree spellings built on it can be wrong. `reapplyKeyDisplay` is worse: it never consults a definition and titles every visible button with `noteName(s, b.fret)`.

The spelling decision belongs in one place, so I'm adding a helper that produces the written root as a `SpelledNote`. If the current key string parses with `parseSpelledNote` and has the same pitch class as the root, the key's own name wins, because that is what the user chose. Otherwise I take the table spelling for the root under the key's flat flag and run it through `writtenKeyName` for the mode, so G♯ major becomes A♭. If the result does not parse, I keep the table spelling. The alternative is to keep passing `flat` and teach each definition about written keys. That would repeat the key lookup at every call site and still couldn't see the actual key string, so I'm dropping the `flat` locals and passing the spelled root instead. `realNoteNameForNote` then needs a form that takes the note and a `SpelledNote` root. That lives with the definition code and has to change alongside this, and its other callers still need a look.

Mode comes from the definition's name containing "Minor". That is crude but matches how `KeyState` decides minor from names. In `showNotePositions` the root is `fingering->keyNote + offset`, so a chord on another degree is spelled from its own root. It only takes the key's name when the pitch class actually matches.

The key display only holds the key and a vector of interval values, with no definition. To name by degree I have to recover the definition it was built from. I check the current chord type's definition, comparing both `rawChordToRelative()` and `noteArray()`. Then I check the scale type's definition, falling back to the theory's raw minor intervals when there is none. If nothing matches, I name nothing by degree and the old `noteName` title stays. Any "X" from the definition falls back the same way, so the display degrades to its current behaviour rather than blanking. The loop's early `continue` for hidden buttons and blank mode keeps the old rule of setting no title then.

The key-name shortcut only helps if the stored key is already written for its mode. `KeyState::setScaleType` rewrites it, but `setChordType` changes `minor_` without doing so. I'm pulling that rewrite into a shared locked helper and calling it from both, then persisting the key through `settings_.setKey`. Otherwise switching chord type to Minor could leave D♭ stored, and the fretboard would spell from a name that the mode doesn't use.

Tests should pin down several cases. A G♯ major chord in a sharp context is titled A♭. A minor chord on the D♭/C♯ pitch class reads C♯. When the key is F♯, an F♯ root keeps F♯ instead of the table's choice. The key display in a flat key shows degree spellings when the chord or scale type matches, and plain note names when neither does. Changing chord type to Minor should rewrite the stored key name.